The command-line tool has no way to report which version is installed. A user filing a bug or checking whether an upgrade took effect has nothing to quote. The tool should print its name and version on `--version`, and the help text should list that option.

Right now `main` handles only a missing argument (usage to stderr, exit 2) and `--help` or `-h` (usage to stdout, exit 0). Anything else is matched against `kCommands` by name. So `--version` falls through to whatever happens after that loop, probably an unknown-command path. The version string lives in a header that I need to include here, probably generated by the build. I have to check that the build really produces `aurisona_version.h` and defines `AURISONA_VERSION` for this target, or it won't compile.

I'm handling it as a top-level flag next to `--help` rather than as an entry in `kCommands`. Those entries are subcommands taking `argc`/`argv`, and a version query takes no arguments. The output is "aurisona-cli " plus the version on stdout, with exit 0. I'm also adding a line to `kUsage`. A test should check the exact stdout text and exit code for `--version`, and that the help output lists it.